The LQN2000 plugin's settings dialog has no way to choose fonts. Its pages (印鑑欄①, 印鑑欄②, line settings and so on) offer no font controls, so users cannot adjust the printed fonts. Add a font settings tab whose choices load with the other controls and are saved with them.

Right now CreateSealTabs starts the PageControl with the 印鑑欄① tab, which holds an lqn2000::TFrmSetInk inside a panel. The line and seal sub-frames (FrmSetLine, FrmSetEInk) follow a clear lifecycle: they are built in the Org class, then loaded in TLQN2000::LoadControls and saved in SaveControls. There is no font page at all. A font frame already exists that I can reuse: TFrmSetFont from FrmSetFont.h. It sits outside the lqn2000 namespace, so it is probably shared with other plugins. Reusing it is better than writing a font form just for this plugin.

I'll add a tbsFont tab first in CreateSealTabs, titled "フォント設定". I'll put the frame straight on the tab instead of inside a fixed-size Panel, and call SetNameColumnChars(18) so the font names fit. The header needs a forward declaration of TFrmSetFont and the new members. LoadControls must call LoadSettings with the plugin, the font indices 1 to 8 and CurrentPage, and SaveControls must call SaveSettings. Tests should check that the tab comes first, and that font choices survive a save and reload for the current page.